The infobox preview builds media addresses by replacing "%_BASE_%mapmedia" with the media folder's file address. The folder address already ends in a slash and the content goes on with "/name". The result is a doubled slash, so preview images may not load. Each media reference should resolve to a clean single-slash address.

In TfrmMain::WriteInfoboxPreview I take the plain text of richInfobox and replace "%_BASE_%mapmedia" with QUrl::fromLocalFile(Folders().MediaFolder).toString(). MediaFolder probably carries a trailing separator, and the address keeps it. The placeholder in the content is then followed by "/a.png" or similar, so the page ends up with "…media//a.png". I don't want to change the placeholder convention or edit every stored infobox. So I build the address once into a local string and chop one trailing '/' only when it ends with one. That also covers a MediaFolder configured without the slash, and only one character is dropped.

The existing infoboxModes test looks for the full address followed directly by "/a.png". That is exactly the doubled form it should no longer accept. It should instead chop the last character and expect the single-slash address plus "/a.png" in the written page. The check that the page starts with the BOM and the check that no "%_CONTENT_%" is left stay as they are.